The event editor dialog can't be reached the way users expect from the picture event list. Double-clicking a row, or pressing Enter with the list focused, should open the editor filled from that event. While the editor is open, clicking a different row should load that row into it, so the user can step through events without closing and reopening it. At the moment the list's own mouse and key input doesn't drive the editor the way the rest of the application's editing flow does. It should, and tests should exercise it through real mouse and key events on the list widget.

The existing tests for the event dialog open it programmatically. They check that it is filled from the event, that an edited field applies, that unsaved changes and undo become available, and that EventDialog::isShownNow reports it shown. Nothing yet checks the path a user actually takes, which is interacting with window().PictEventList directly. What I need is for the list widget's own press, double-click and key handling to open the dialog for the row under the cursor, or for the current row, and to reload an already visible dialog when the selection changes.

I want to exercise this through synthesized events rather than by calling the handlers. A direct call would bypass the widget's event dispatch, and that dispatch is exactly what is in question. So the test sends QMouseEvent press, release and double-click events to the list through QApplication::sendEvent. It places the click at a fixed x offset and at the vertical middle of the target row, computed from EventListModule::GetRowHeight(). That couples the test to the list's row geometry. It is preferable to guessing pixel positions, but it does mean the list probably paints rows starting at y = 0 with no header offset. I still need to confirm that in the list view code. For Enter, QTest::keyClick with Qt::Key_Return is enough. The list has to have focus and the window has to be active first, or the key and mouse handling may be ignored.

The edge cases are about order and state. The double-click sequence is press, release, double-click, release. The first press already selects the row, so the dialog must open on the double-click without also being triggered by the single press. Once the dialog is shown, a single click on another row must repopulate it immediately, without an explicit Settle. So the follow-selection reload should probably be synchronous on the selection change. After Unload, pressing Return has to create a fresh instance via EventDialog::instance() rather than reusing a destroyed one.

The test pins down several things. After double-clicking row 1, the dialog is visible, Text1 shows "2" and Text15 shows the edited depth of "-8". Clicking row 0 switches the dialog to "1" and to that event's default depth of "3". Pressing Return after unloading reopens the dialog on the selected first event. The test file needs QMouseEvent and the event list view header for the row height. The list view's input handling is where the real work lands.